While a requested blob is still missing, the web service re-reads it after pauses, and the worker thread sleeps through each pause. With a fixed pool of workers, a few such requests can hold threads idle. Requests arriving through the connection gate should be retried without any worker sleeping.

Today readBlob reads the key's blob and, while it is missing, retries three times after a pause, because the writer may still be committing it. The pause happens on the worker that handles the request, so that thread does nothing else until the last read. For requests that come through the connection gate, I would rather let the gate do the waiting. Each attempt does a single read and then either answers or replies asking the gate to pass the request on again after the pause.

I am adding a Lookup result with three values: Found, Missing and ReadAgain. lookUp takes the connection and makes the one read, and sendReadAgain writes the reply the gate acts on. A request that does not come through the gate still goes to readBlob, whose behaviour stays as it is. How the gate counts attempts, so that three retries still end in Missing, probably needs a look in the gate code. A test should pin down that a blob committed during the retries is still served, that a blob that never appears still ends as not found, and that no worker is held asleep in the meantime.